Decoding of 8-bit and 16-bit wave samples is written out separately in several places: the general element decoder, the table-line writer, and the signal-line table. Each copy could drift from the others. One shared definition of how these samples are read is wanted, so that every path gives the same value for the same bytes.

At present DecodeElement turns an 8-bit element into its byte minus 128 and a 16-bit element into the little-endian pair cast to int16_t. AppendTableLines does the same work inline: it builds a uint16_t code from the bytes, then derives the value from that code. MakeTableLine works the other way round. It splits the code back into two bytes and sends them through DecodeElement. So the same rule exists in two or three forms. I am putting two small inline helpers into the header that DecodeElement shares: ElementCode reads the 16-bit pattern and CodeSample turns a pattern into the sample. DecodeElement, AppendTableLines and MakeTableLine will all call these helpers.

Splitting the work into code then sample, rather than keeping a single bytes-to-double step, fits the table. The table is indexed by code, so MakeTableLine can go straight from code to sample without the round trip through bytes. In DecodeElement I will pass named EightBit and SixteenBit constants, so the bare bool does not read as an unexplained true or false. The 24-bit default branch stays as it is. A test should check that bytes 0 and 255 give -128 and 127, and that 0x8000 and 0x7FFF give -32768 and 32767. It should also check that DecodeElement and the table path give the same value for every code.